Opening a data file for reanalysis touches its companion settings file on disk several times: it is located once, located and read again to see whether it is a text setup, and read a third time for its record. It should be found through the folder listing already held, and read only once.

Today LoadExperimentAnalysisSettings calls FindExistingFile on the companion path without any listing. It then calls IsCurrentFormatFile, which runs FindExistingFile again and reads the first 20 bytes. Finally ReadExperimentRecord opens the file once more. So a single settings lookup costs a stat or folder scan twice and two separate reads. I want the lookup to go through the listing from ListedFolderOf(state). FindExistingFile already accepts a listing and, like ReadExistingFile, falls back to asking the folder when the listing is absent or WasRead is false. I then read the file once with ReadFirstBytes up to kLegacySetupReadLimit. The header test moves into BeginsAsCurrentFormatFile so it can run on bytes already in hand, and IsCurrentFormatFile keeps its behaviour by delegating to it.

The record then has to come from those same bytes through ParseExperimentRecord. I still need to check that the limit covers a whole legacy record and the 20-byte header. When the read fails, the record is empty and the problem is reported, not silently skipped. Tests should pin down several cases:
- a current-format file is left unchanged;
- a legacy record parses the same as before;
- an unreadable companion reports a problem;
- a case-differing name is found through the listing;
- an unread listing falls back to the folder.